The preview window has no single way to close. The same three teardown steps appear when a previewed clip is removed and when its preview is toggled off. Other parts of the app also need to close the preview, and they should get identical behaviour without copying the steps again.

In AppModel, the preview is torn down in two places. forgetClips does it when the previewed clip is among the removed IDs, and openPreview does it when it is called again for the clip already being previewed. Each site repeats the same steps: reset m_previewOrder, clear the preview item ID through setPreviewItemID, and tell m_ext.drawer to close its preview. Callers outside AppModel probably can't close the preview cleanly at all, because they would need to reach into the order and the drawer themselves. If the copies drift apart, the model's preview ID and the window's state could disagree.

I'll add one public closePreview method that runs those three steps in that order, declare it in the header with a short comment, and have both existing sites call it. The behaviour of forgetClips and the openPreview toggle stays the same. Tests should pin down that after closePreview the preview ID is empty, the order is cleared and the drawer is asked to close. Toggling the same clip and removing the previewed clip should both reach that same state.